Failures to open an archive are reported in a shape of their own: a boolean plus an error string passed by reference. The directory reader and the rest of the run now report with one outcome value carrying an Info-ZIP style code and a reason. Opening the file should report the same way, so a missing file, a folder or a pipe maps straight to "no zipfile" without translating at the call site.

Right now ArchiveFile::open returns bool and fills a caller-supplied string with strerror(errno), or with "is a folder" / "not a regular file" when fstat fails or the path is not a regular file. Every caller then has to pick an exit code itself. ReadCentralDirectory is moving from its own CdError/CdResult to Outcome, with PK_NOZIP for "not an archive" and PK_BADERR for damage. So open should return Outcome as well. Each of its failures means there is no archive to read, which makes PK_NOZIP the fitting code. Success is a default-constructed Outcome. I could keep the bool and wrap it at the call site, but then the code would be chosen far from the reason, and there would be two error conventions to keep in step.

The cleanup order matters. The reason text is built from st.st_mode, and it stays valid after the descriptor is closed, because st is a local. If fstat itself fails, st is zeroed, so the message is "not a regular file". The callers of open in the run code need updating to propagate the Outcome. A test should check that a directory, a FIFO without a writer (which must not hang) and a missing path each yield PK_NOZIP with the expected reason.